The GUI test suites for the main window, live data and archive window each copy the same setup. Each one has a scratch working directory, collects user messages through a message sink, and restores both afterwards. Each also writes the QN.cfg settings text by hand, and the main-window test keeps its own helper for answering modal dialogs. When the settings format or the connect sequence changes, every copy has to be fixed, and the copies may drift apart. The goal is one shared setup for these tests, with settings text produced the same way the application produces it, and unchanged test behaviour.

Right now each GUI test class owns a unique_ptr to a test::TempDir, a saved QString with the old current directory, and a vector of UserMessage. Its init() makes the temp directory, switches QDir::setCurrent to it, clears the messages and installs a sink that appends to the vector. Its cleanup() clears the sink, goes back to the old directory and drops the temp dir. The main-window test also builds the QN.cfg content through string concatenation in settingsFor. It has its own whenDialogOpens template that runs a callback on the active modal widget through a zero-delay QTimer. The archive test already uses test::whenOpen from support/modal_dialog.h, so the main-window copy is a duplicate.

Since all three files repeat the same init and cleanup, I want a test::WindowFixture in support/window_fixture.h. It owns the temp dir, the saved directory and the message list, and offers setUp(), tearDown(), dir() and messages(). The live-data and archive tests also share a connectedWindow(sim, protocol) helper. It writes the config, creates a TfrmMain, clicks Ok on the connection dialog and waits for ConnectedIdle, so that helper belongs in the fixture as well. I'm keeping init() and cleanup() as one-line forwards because QtTest drives them by name, and a base class with slots would be more fiddly with moc than plain composition.

To keep the rest of each test body working, I bind a reference member m_messages to m_fixture.messages(). That lets QTRY_COMPARE on m_messages.size() and the indexing go on as before. The reference must be declared after m_fixture so it binds to a constructed object. Member initialisation follows declaration order, so that holds here. The accessors for the temp dir change from m_dir-> to m_fixture.dir(). The missing-port case builds its path from m_fixture.dir().path() in the same way.

For settingsFor, I'd rather not keep a literal "[Application]\r\n..." string that must match the reader by hand. The app side has a Settings struct with a formatSettings function in app/settings.h, so the test can fill Settings{port, "9600", 8, protocol, 0, false} and format it. The protocol arrives from QFETCH as an int, so it needs a static_cast to std::uint8_t. I need to check that the field order of Settings really matches port, bitrate, bits, protocol, energy and log. I also need to confirm that formatSettings gives text that readSettingsFile accepts in the same way as the old string did. If the order is wrong, protocol-dependent column tests would quietly read the wrong device.

In the main-window file, whenDialogOpens goes away and every call site switches to test::whenOpen<Dialog>. I'm assuming whenOpen has the same contract: it takes a callable on Dialog&, runs it on the next modal dialog and fails the test if that dialog isn't open. The includes gain support/modal_dialog.h and support/window_fixture.h. The live-data test replaces an inline cast of activeModalWidget with the fixture's connect helper. That helper should fail with a clear message when no dialog shows up, rather than dereference a null pointer. The main-window test keeps its own connectWindow, since it checks state before and after connecting.

The tests themselves check the same things as before: default state, columns for each protocol, connect error messages and their captions, the connection and parameter dialogs, and exit while connected. What has to hold is that every test passes unchanged and the tearDown restores the working directory. A leaked current directory or message sink would make later test functions write QN.cfg into the wrong place. Running each suite in full, not just single functions, will show any such leak.